Folder and path lookup (where the program's data lives, the per-user folder) sits inside the state and message-table code. Error definitions sit under files. The CLI and other front ends need these too, but cannot get them without pulling in unrelated modules. Give them a neutral shared home. Also drop the main window's unused timer signal and loaded flag.

Right now `ProgramFolder()` and its helper `HasMessageFile` live in the message-table source. The header for `SpecialFolderPath()` lives under state/. Errors live under files/. Anything that just wants to know where kvx.dat lives has to reach into shell or state code. So I'm moving Folder into base/ and giving it `ProgramFolder` along with its lookup order, unchanged: `KVX_DATA_DIR`, then share/kvx beside the executable, then the build directory, then the installed one. Errors moves to base/ as well. That means updating every include: the main form, the message table (which also loses its filesystem and cstdlib includes), the counting session, the CLI and the tests. The counting session also picks up `WordsToIgnore` from its new scanning path. It swaps its private `Utf16Length` for the shared `text::utf16Length`.

In the main form, `timerTicked` and `blnLoaded_` are no longer needed by this form. I'm removing the signal declaration, its emit at the end of `Timer1_Timer`, and the flag's declaration and assignment in `Form_Load`. I should still grep for any remaining connections to `timerTicked`. Tests should pin the folder lookup order, trailing-slash trimming, and the clipboard count for characters outside the BMP.